When a folder's plot has many focus measures (ten or more), the lines become hard to tell apart. Some colours repeat or look too close, and the plot is cramped. Later measures are now drawn dashed so that each of the first twelve lines can be distinguished. The legend's swatches, however, still show a plain colour block. A dashed curve therefore can't be matched to its legend row. The swatches should show the same dashing as their curves.

Right now `legend` builds each row's swatch with `background:` set to `curve_colour(m)` and nothing else. That was enough while colour alone told the curves apart. Now `curve_dashes` gives the first six measures an empty pattern (solid), and later ones may get a stroke-dasharray that `method_curve` puts on the polyline. A solid swatch would then hide the one cue a reader needs. The swatch is a span with a background, not an SVG line, so a dasharray can't be reused directly. A repeating linear gradient can draw it: the colour for 6px, transparent up to 9px, repeating horizontally. That is close to a dash, and it avoids adding inline SVG to every legend row.

I'll put this in a small helper that takes the method index. It returns the bare colour when `curve_dashes` gives an empty string, and the gradient otherwise. The gradient doesn't copy each curve's exact dash lengths. It only marks a line as dashed, which together with the colour is probably enough. The row-building expression just swaps in the helper. A test should check that a solid index still yields the plain colour and that a dashed index yields the gradient.